The studio view model that backs the main window has become a grab bag. Alongside hot corners, Dock extras, toasts and language, it still carries the whole per-application overrides feature: installed-app loading, selection, per-app language and Boolean overrides, reset, busy flags, status text, and all their QML properties and signals. Catalog, audit, snapshots and profiles already have their own view models. Per-app overrides should get the same treatment, so the feature can be worked on and tested in isolation. The per-app page and the sidebar's "apps with overrides" count must keep behaving exactly as they do now.

Today TweakStudioViewModel owns per-app state directly. It has installedApps_, selectedPerAppBundleID_, perAppStates_, isLoadingInstalledApps_, isBusyPerApp_ and lastPerAppActionStatus_. It exposes them through six Q_PROPERTYs with matching change signals and view-side converters such as installedAppsForView and perAppStatesForView. It also has a Q_INVOKABLE entry point for loading apps and paired C++ and Q_INVOKABLE entry points for selecting, setting language and Boolean overrides, and resetting. Private helpers do the work: installedApp, storePerAppState, runPerAppWrite and handlePerAppError. The header pulls in PerAppDefaultsExecuting.h and PerAppOverrideState.h just for this. Nothing in that cluster touches hot corners or the Dock, so it is a clean seam.

The pattern to copy is already in the header. Snapshots and profiles are QObject children created in the constructor and held as raw pointers. QML reaches them through a CONSTANT pointer property, and C++ uses a reference accessor alongside an Object accessor. I'll add a PerAppViewModel the same way. There is a perApp_ pointer, a Q_PROPERTY of type dovrel::PerAppViewModel* named perApp with perAppObject as its reader, and a perApp() reference for C++ callers. There is also a Q_MOC_INCLUDE plus a forward declaration, so the header no longer needs the per-app core includes. I considered keeping thin forwarding properties on the studio model so QML bindings stay untouched. That would leave the studio model just as wide, and the sibling view models don't do it. So QML moves to perApp.* instead.

For construction, the new model needs the shared StudioSession and FullDiskAccessViewModel, because per-app writes probably depend on disk access state. It does not need the catalog or the live tile. I'll create it after profiles_ with this as its parent. The perApp_ member sits with the other child pointers, above the member the comment says is destroyed first. That keeps the ordering guarantee: the pools drain while the child still exists.

Other callers have to follow. dismissPageStatus currently clears lastPerAppActionStatus_ through the setText helper. It should call a dismissActionStatus method on the child instead. TweakSidebarPresenter follows perAppStatesChanged on the studio model and iterates viewModel_->perAppStates(). It has to follow PerAppViewModel::perAppStatesChanged on model.perApp() and read perApp().perAppStates(). Any other file that used the old accessors needs the new include and the extra hop, probably including a test file. The QML for the per-app page and the sidebar also needs its bindings and invocations retargeted. I'll still need to grep for installedApps, isBusyPerApp and the others there.

Edge cases are mostly about keeping behaviour identical. The busy flag must still guard overlapping writes. Errors must still produce the same toast and status through the session. The showToastOnComplete flag on loading must still pass through. An empty or null QVariant for language or value must still mean the system default. An unknown bundle identifier must remain a no-op. Because the sidebar count comes from hasAnyOverride over perAppStates, a state that is reset to no overrides must still emit perAppStatesChanged so the count drops.

Tests should pin down the following. perApp on the studio model is non-null and stable. Setting an override updates perApp().perAppStates() and emits the child's signal. The sidebar count follows that signal. dismissPageStatus("perApp") clears the child's action status. Loading installed apps toggles the loading flag around completion. Existing per-app tests should port over with the accessor hop and no change in what they assert.